Several test files each carry their own helpers for writing and reading files. The helpers disagree in name (writeAll/readAll against writeFile/readFile) and in how they report failure. Some return a bool that callers wrap in ASSERT_TRUE, others assert or throw. The tests should share one set of file helpers that behave the same everywhere, so that a failed write always stops the test.

The fetch test's fixture calls `test::writeFile` inside ASSERT_TRUE and reads with `test::readAll`. Other suites do the same with `writeAll`, and the photo-database test defines its own local `writeFile`/`readFile` pair. A shared test header already has inline `writeFile`, which creates the parent directory and throws `std::runtime_error` on a failed open or short write, and `readFile`, which returns an empty QByteArray when the open fails. I mean to move these into one common header, probably "common/TestFiles.h", that every suite includes. A throwing writeFile returns void, so the ASSERT_TRUE wrappers have to go. gtest reports an uncaught exception as a test failure, which is also why I prefer throwing over ASSERT_TRUE. A void helper with an assertion inside only stops that helper, not the test that called it.

In this file, the ASSERT_TRUE goes from around the call in `addProgram` and around the en.lng write, and `readAll` becomes `readFile`. The MD5 list it builds has to stay the same. I should also check that nothing still refers to `writeAll`/`readAll`, and that the common header still holds `patternBytes` if any test uses it.